The shutdown launcher and the maintenance tool send their close and refresh messages to whatever window handle is stored in AmbrelHwnd. That handle may be stale, or may belong to another session or program. The hand-over can also start a second monitor before the old one has closed, so two monitors answer the session's end.

These messages should reach only this user's own running monitor, in this session, and only when its program is the program folder's Ambrel.exe. A monitor that will not close must stop the hand-over, and the user must be told.

Today `Win32WindowMessages` only wraps PostMessageA. It sign-extends the 32-bit handle and posts, and does no check on which window answers. Callers pass `m_options->AmbrelHandle()` straight through. In LauncherYes the close post "fails unnoticed without a monitor", and Ambrel.exe is launched right away, so the old monitor may still be alive. I'll add `FindMonitor(hint)` and `WaitGone(window, timeoutMs)` to the `IWindowMessages` port rather than checking inside `Post`. That way the launcher can decide what to do when nothing runs or the monitor won't leave. The Win32 class needs the program directory to compare against, so it gets an explicit constructor, and both WinMains must build `AppIdentity` first. The hint is tried first and trusted only if it is that window. `WaitGone` serves messages while it waits.

In tests the fake reports `Monitor` regardless of the hint. They should pin down that the post goes to the found window rather than the hint, that the hand-over waits once on that window, and that with no monitor nothing is posted and the new one starts at once. They should also check that when it never goes, no second monitor starts and a message box appears.